Clicking the map or regions button makes the user wait for the figures to be worked out, even though the press came well before the release. The work should start the moment the button goes down on the fast path, so the click finishes sooner.

Today cmdMapa_Click and cmdcampos_Click call MapaGravitatorio and DibujarCampos from scratch inside ejecutar. The time between press and release is idle. I want a worker owned by the form that begins the map levels or the region winners on the button's pressed signal, and that the click then hands to the drawing functions. The header only needs a forward declaration of Herramienta::Adelanto and a unique_ptr member. That keeps the header light, and the form's constructor creates the object. Its destructor has to stop and join the thread, so the form's destructor needs the full type where it is defined.

This only applies on Camino::Rapido. A press can also be abandoned, and the stars or surface can change before the click. The drawing functions should therefore take the ahead results only when the grid and stars match bit for bit, and otherwise compute as before. A second press should stop the running job. A test should pin down that a click after a press matches a click without one, including when the field changes in between.